Administrators need a way to let extra accounts, such as a service account, write to every user's watchdog mailslot. The list is kept under the "MailSlotWriters" value in the machine's registry. Each named writer should get write access to the mailslot and nothing beyond it. At every start, the watchdog should also say which names open the mailslot to broad groups and which names match no account here, and leave the unknown ones out. Today nothing checks this whole path in the running program, so a regression here would go unnoticed.

The pieces already have unit tests. The writers setting is resolved name by name, broad groups are recognised, and a descriptor is built for the mailslot from the resolved writers. What no test covers is the running watchdog doing all of this. That means reading the value from the machine's registry, logging about it, and applying the result to the mailslot it really opens. I want a program-level test that pins that down end to end.

The sentinel's message catalogue grows by one, so the existing check for "Loaded 13 messages" in the logging test becomes 14. I still need to confirm which message is the new one. Probably it is one of the writer warnings, or the note about a key that non-administrators may change.

For the test value I write " Users ; NoSuchAccount_4711;" followed by the SID of another account on this machine, ending with a semicolon. That one value covers several cases. The spaces around the names must be trimmed. The trailing separator must not produce an empty writer. "Users" is a broad group, so it must be warned of but still granted. "NoSuchAccount_4711" must be reported as no account of this machine and left out. The service SID must simply be granted.

The value goes under HKEY_LOCAL_MACHINE. A small guard object deletes the key tree in its destructor, so a failed assertion does not leave writers behind for later tests.

"At every start" is the requirement that is easiest to get wrong. It would be natural to warn once and remember having done so. So the test starts the watchdog twice. Each time it waits for "Sentinel started.", waits until the mailslot's access text can be read for the process, sends DIE, and expects exit code 0. The debug log accumulates across starts. That is why the two warning lines are expected exactly start + 1 times, not merely present.

The mailslot's entries are then read back. Users (S-1-5-32-545) and the service account must each be allowed exactly the write access, not a superset. This is the "and no more" part. I also ask what another ordinary user of this machine is actually granted. Because Users is named, that user gets write access too. Asserting this documents that naming Users opens the mailslot to every local user, which is what the warning is about. Comparing with equality, rather than a bit test, is what catches extra rights leaking in.

The writers key is only honoured while no one but administrators may change it. So this test depends on the key created by setRegString carrying a default list that passes that check on the test system. Under Wine, listing a key's security cannot be changed anyway, so the default is what gets checked. If that ever fails, the setting would be ignored and the test would fail on the missing warnings. That failure would itself be informative, but I should look at the behaviour on a real Windows install too.

Finally, the test file needs the SystemInfo header to set the registry string. It also needs the UserSecurity header for the key name, the setting name and the write-access constant.